Each node entry holds its latest plot sample as six loose float fields: calc SH, evap temp, target SH, pressure, PWM and ext temp. Those same six values also travel elsewhere as one sample. Publishing and reading them means copying field by field, where a missed or swapped field slips through easily. The node entry should hold the sample as one value that can be assigned and read whole.

Today NodeEntry carries plotCalcSH, plotEvapTemp, plotTargetSH, plotPressure, plotPWM and plotExtTemp. publishPlotSample copies each one from a sample object that already has calcSH, evapTemp, targetSH, pwm, pressure and extTemp. That hand copy is where errors can creep in: the pressure and PWM lines there come in a different order than the field declarations. I want the entry to hold a single PlotSample member called plot, so publishing becomes one assignment. I could add a helper that copies the fields, but that keeps the duplication, so one member of the existing type is cleaner. plotIsCurrent and commFailed stay separate, because they are link state and not part of the sample.

Every reader has to move to plot.<field>, including trendLinkValue and the test helpers. In this test, which checks that clearing a node resets its entry, the check on pressure changes to plot.pressure. The test should still show the cleared entry reads 0.0 for pressure, so PlotSample's members probably need default values of zero.